The bond and angle loops of a CIF block are read too rigidly. An angle row must sit on exactly one line, so rows split over lines or several rows on one line are misread. A line with more than 20 items leaks error 14 out of both readers. A 113th angle on one central atom aborts the whole angle read with error 12, even though angles are optional data. I want both loops read as a free stream of values, as CIF allows. Excess angles should be dropped with one warning per atom, like bonds already are, and rows cut short should be reported by a warning rather than failing the block.

Today READ_BOND_VALUES_CIF pulls rows through cif_read_row, which joins lines up to ILOOP columns but returns false with IERR 14 when a row runs past 20 items. READ_ANGLE_VALUES_CIF is stricter. It calls GETLINE itself, stops on cif_row_end or any line holding a ';', and treats each line as one row via READITEMS. As its own comment admits, a code 14 from an over-long line then sits in IERR until the next line is read. Its header reader throws away the loop's line count, so it could not join lines even if it wanted to. When NANGLES(K) would pass MAXANGLE it sets IERR 12 and returns, losing every later angle in the block.

The fix is to read all loop rows through one shared row reader declared in cif_rows.hpp, constructed from the column count and cif_loop_name() so its warnings can name the loop. The bond reader only swaps cif_read_row for rows.next. The angle header now hands ILOOP back through a new reference parameter. That changes the signatures of READ_ANGLE_LOOP_HEADER_CIF and READ_ANGLE_VALUES_CIF, so READ_ANGLES_CIF must keep iloop and pass it on. The angle loop has to keep its old rule that a line holding ';' ends the rows, and I ask the reader for that explicitly rather than patching a line-by-line loop beside it. The symmetry-operator loop of several columns moves to the same reader. Its single-column case keeps the line-by-line path, because a blank-written operator there is the whole line. With no callers left, cif_read_row goes from the scanner header.

For the 113th angle I copy the bond behaviour. A per-atom warned array gives one WARNING naming the atom and data block, saying the first 112 are kept, and the loop continues. A row whose labels do not all resolve now ends the rows with IERR explicitly 0, so no stale code escapes. The header comments need rewriting: bonds lose code 14, angles lose 12 and 14 and can end on 3. The file's opening comment should mention warnings for excess angles and for rows cut short.

Tests should cover an angle row split over two lines and two rows on one line, both giving the right angles. They should check that a line with ';' still ends the angle rows. Angles past 112 on one atom should give exactly one warning and 112 kept entries while later atoms are still filled. An over-long bond line should no longer give IERR 14. A truncated final row should give a warning, not an error. It is also worth confirming that multi-column symmetry loops still yield each row's operator.